The Vector3 arithmetic benchmark looks up Vector3.Dot through the global table on every loop step. A script in a sandbox would normally hold that import cached, so today's numbers can't separate the cost of the import from the cost of the arithmetic and the call. A row that isolates it is wanted.

Vector3Arithmetic runs RunLoop with a setup that builds two Vector3 values. Its loop body builds c from a + b * 2 and adds Vector3.Dot(a, c) plus c.magnitude to s. Each step therefore indexes the Vector3 global and then its Dot field before calling. BuiltinVectorArithmetic sits beside it as the comparison. A reader who compares the two can't tell how much of the gap is the global and field lookup, and how much is the binding's arithmetic itself. Script writers in a sandbox would usually have the import resolved once.

Rewriting the existing benchmark would lose the row people already read against. So I am adding a sibling benchmark. It does the same work, but binds Vector3.Dot to a local named Dot in the setup string and calls Dot in the body. It keeps the same false argument to RunLoop and is registered between the two existing benchmarks. The difference from Vector3Arithmetic then reads as the import's share of a step. The comment above it states that purpose.